Splitting a long config in two halves for parallel parsing only works when the middle falls inside the top-level "proxies" list. When the middle lands inside another long top-level list, such as a big "rules" list, the text is always read whole, so large rule sets get no speed-up. The split should be allowed at an entry of whichever top-level list holds the middle. The check must still come out exactly as it does when the text is read whole, including for tricky keys and lists.

Today the tracker that decides whether the first half ended cleanly remembers whether the last top-level key was the scalar "proxies" and whether its value opened a block sequence. ClosesProxies then accepts the half only if its tail is sequence end, mapping end, document end and stream end, with one document and depth zero. So any cut outside "proxies" is refused. The "middle in the rules" test case expects false for that reason. It also pads with a line of spaces, and that padding is probably what puts the middle into the rules.

I want to generalise this rather than hard-code "rules" next to "proxies". The tracker should remember the last top-level key as text and only count it when it is a plain scalar with no tag or anchor. A quoted key or a tagged key would not match a cut made by scanning for a `key:` line, so I clear lastKey_ for those. An empty key is never produced by a cut of this shape, so it is a safe marker. The sequence value must also be block style with no anchor or tag. An anchored list like `rules: &r` has to be refused, because the second half cannot see the anchor. ClosesList then takes the key the cut was made under and compares it. The splitter side that chooses the cut line also has to find the enclosing top-level list generally. That still needs a look where it calls ClosesProxies.

The tests should pin down the new behaviour. A plain "rules" list with its middle in the entries now reads in halves and matches the whole, so it expects true. The old padded case is kept under a clearer name and stays false. New cases should be refused: a quoted "rules" key, an anchored list, and a list nested under "dns: servers:", which is not a top-level list. I'll pull the 200-rule text out into a shared string for these cases and update the test comment to match.